The benchmark's hand-written GL variants, one-by-one and pre-merged, turn each ARGB state colour into the four floats of the `tint` uniform with their own small helper. The engine already has a conversion for this. Keeping a second copy means the hand-written baseline could quietly drift from what the engine feeds its shaders, in channel order or scaling, and then the comparison no longer measures like against like. I want the hand-written paths to get their tint values exactly the way the engine does. Nothing else should change: the same colours per state, and the same uniform calls per frame.

Today the file defines its own `Rgba` struct holding `float c[4]`, plus `RgbaOf(uint32 argb)`, which pulls out red, green, blue and alpha and divides each by 255. `HandWritten` keeps an array of these, `colours[kStates]`, and fills it at set-up from `ColourOf(c)`. Both `HandWrittenGlOneByOne` and `HandWrittenGlPreMerged` hand `colours[...].c` to `gl.Uniform4fv` for `tintAt`. This works, but it is a private copy of logic the engine owns. The point of these variants is to be a fair hand-written baseline, so the colour they upload should come from the same code the engine uses.

I'll include `core/Color.h` and fill the array with `ARGBToColor(ColourOf(c))`. That means the element type becomes `float4`, which I take to be what `ARGBToColor` returns and what the engine reads as a vec4 uniform. Then I drop `Rgba` and `RgbaOf` completely. I considered keeping `Rgba` and only swapping its body to call the engine. That still leaves an extra type, and a copy step that might not match, so it's simpler to store the engine's type directly.

`Uniform4fv` needs a pointer to four consecutive floats, so the call sites pass `&colours[i].x`. That depends on `float4` laying out `x, y, z, w` contiguously as red, green, blue, alpha, in the same order the old helper produced. I need to confirm this against the `float4` definition and `ARGBToColor` before relying on it. If the engine orders or scales channels differently, the hand-written output would change colour, and that would be a real finding, not something to paper over. Only the two `Uniform4fv` call sites and the set-up loop touch `colours`. The switch between states, the per-object draw loop and the pre-merged VAOs stay as they are.

For verification, the rendered frames from the hand-written variants should show the same per-state tints as before, and should match the engine-driven variant. A pixel readback for one object of each state would pin this down. Timings should not move, since the number of uniform uploads per frame is unchanged.